Registry value lookups from an exported .reg file do not work yet. Both `ReadRegistryDword` and `ParseRegistryDword` are stubs that always report the value as absent, so any setting kept in a registry export is silently ignored. They should read a REGEDIT4 or version 5.00 export the way the registry editor would import it, and return the named DWORD under a given HKEY_LOCAL_MACHINE key. That includes the 32-bit view that Software keys get on 64-bit systems. A value that exists but is not a DWORD should be reported as the wrong type, not as missing.

Right now both entry points just return a default `RegistryDword`. Since the search at the end compares against `RegistryValueStatus::kAbsent`, that default is probably "absent". Callers can never tell a missing file, a missing key, a value of the wrong type and a real DWORD apart, because everything comes back as absent. The work is to fill in the parser. The reading wrapper only needs to load the file, probably through the existing `ReadRegularFile`, and hand the bytes on.

For the text itself, I convert the bytes with `ToSingleByteText` first. Version 5.00 exports are usually UTF-16, and that helper probably deals with this and with the byte-order mark. After that I split the text into logical lines. The editor wraps long hex data with a trailing backslash, so a line ending in "\" is joined to the next one. A comment line is never continued. Each physical line is trimmed before joining, so a wrapped hex(4) list rejoins as "aa,bb,cc,dd". The first logical line must be exactly "REGEDIT4" or "Windows Registry Editor Version 5.00". Anything else is not an export and gives absent.

I want import semantics, not a first-match search. A simpler scan would stop at the first matching value line, but the editor applies lines in order. A later value line overrides an earlier one. A value whose data is "-" deletes it. A key header starting with "[-" deletes that key and everything under it. So I keep one result per candidate key and update it as I walk the lines. A deleted header clears every candidate that is at or below the deleted path, not only an exact match, because deleting an ancestor wipes its subkeys too.

Candidate keys are the requested path under HKEY_LOCAL_MACHINE, after stripping leading and trailing backslashes. When the path starts with "Software\", I add the same path with "WOW6432Node\" inserted after it, because a 32-bit program's settings land there on a 64-bit system. The native key is listed first, so its value wins if both have one. All comparisons of key paths, value names and type prefixes ignore case, as the registry does. Value names follow the export quoting: "name" with \" and \\ escapes, or @ for the default value.

For the data, I accept "dword:" followed by one to eight hex digits, and "hex(4):" followed by exactly four comma-separated two-digit bytes with the lowest byte first. Anything else gives `kWrongType` with value 0. That covers strings, other hex types, too many digits, stray characters, and three or five bytes. I treat malformed dword text as wrong type rather than absent, because the value does exist.

Tests should cover: the header check, including a bad header; both header versions; dword and hex(4) forms with the byte order; a hex(4) value wrapped across two lines; a later line overriding an earlier one; "-" deleting a value; a "[-...]" header on an ancestor clearing a value set earlier; the WOW6432Node fallback, and the native key winning when both are set; case-insensitive key and value matching; an escaped quote in a value name; @ as the default value; and a string value coming back as `kWrongType`. For the reader, a missing file should give absent.